The Grad style has two separate tests. One covers banding and the refusal of rotated text. The other covers the four-row bands that hold the base colour and then swing about the back colour. Both exercise the same feature. They should become one test that reads as a single story about Grad and still checks everything both check now.

Right now GradBandsTheLinesAndRefusesRotatedText prepares a form with "HH" at 40, places the text, picks style 2 and checks the rotated-text refusal message. It also checks that the picture still matches the preview. A second test then prepares a fresh form with "x" only to set Picture1's back colour to rgb(255, 0, 100), set up r, g, b and turn on AutoRedraw for Picture3 before checking the bands. The second fixture gives nothing the first one lacks. Other test files are being folded the same way, for example the shadow depth and graded checks and the oops checks.

I'll keep the first test's setup and continue the band checks after the refusal, with a short comment that marks the section. I'll rename the test so the name mentions bands of four. The risk is leftover state. The "HH" form has already placed text and chosen a style, and the refusal path leaves the picture unchanged. The band checks set their own back colour and Picture3 state, so they should not depend on the first half, but I'll confirm that they still pass against this form.